The test helper that checks shipped standard print templates only works when a family of bills can give a module list and a function from module to template spec. Some bill families do not fit that shape, so they cannot use the helper. Their shipped templates then go unchecked against the generated ones, and their system-data file cannot be regenerated. The helper should instead accept the modules paired with their specs, in order. The written file and the comparison against stored data must stay the same, so the existing production and purchase tests keep passing unchanged in effect.

Today expectShippedTemplates in BillFormTest takes a heading, a QStringList of modules and a std::function mapping each module to a printing::BillTemplateSpec. It builds the SQL data file text from the `-- @table M_Report` header and one INSERT per module, then compares the stored RptData for each module and the name 标准样式 with the generated bytes. When JXC_TEMPLATES_OUT is set, it writes the file there. Forcing callers through a module→spec function ties the helper to families that have one such function. A list of (module, spec) pairs is more general. A caller with a function just builds the list, and a caller with hand-assembled specs passes them directly. The function parameter could stay and callers could wrap their specs in a lambda, but a plain list is simpler and lets me drop the `<functional>` include from the header.

The change iterates QList<QPair<QString, BillTemplateSpec>> with structured bindings, so `module` and `spec` come straight from each pair. I also rename `heading` to `comment`, since the text is the file's leading comment. The header's doc comment is updated to match. The scalar query can take plain string literals for the SQL and the "M" key. That probably converts implicitly through QString, which I should confirm compiles under the project's settings. The output block turns into an early return. Because nothing follows the output block in the function, the behaviour stays the same.

The production and purchase tests need to build their pair lists from productionTemplateModules/productionTemplateSpec and purchaseTemplateModules/purchaseTemplateSpec. The tests should still pin that each module's stored template equals the generated one. They should also pin that the written file's text is unchanged: same comment, same order, and quotes doubled.